Scripts need two results that have no script class: the file time from Time's GetFileTimeInt64, as a 64-bit integer, and XmlNode's GetAttributeAsBool, as a set/value flag. Scripts only hand these objects on as arguments. The objects are owned by the script and must still be freed when collected. They must also compare equal when they wrap the same native object.

Today PushOwned hands the object to SWIG_Lua_NewPointerObj with own set to 1 and nothing else. It relies on the class metatable, found through type->clientdata, to supply the destructor. For a type that is only named, with no script class, clientdata is null. PushClassMetatableOf then returns without setting any metatable, so nothing would ever delete an owned int64_t or optional<bool>. I don't want to build a fake script class for each such type. Instead, PushOwned checks clientdata. When it is null, it passes a Delete<Bare> destroy function and the pointer as the context. The new-object path then sees an owned, classless object with a destroy function and gives it a shared metatable whose __gc and __eq are Collect and Equals.

T can be const, so I strip cv and const_cast both for the pointer and for the deleter type. Typed objects keep the old call unchanged. The other pieces are Module::Type, which names the type without making a class, and the two bindings. Tests should read the pushed object's pointer. The file time should match the Time's own value, and a default Time should give 0. The flag should match each attribute case, including an absent attribute.